Configuration files are cut off at 1024 bytes and at 255 tokens, and past that options are silently lost or dropped with a vague warning. When an option in a configuration file is wrong, the message does not say which file or line it is on. A cartridge's own configuration file can also redirect disk, tape, printer, serial and sound-log output. Finally, "--help" is rejected, and huge or negative numbers overflow or slip through, for example as the frame rate.

Wanted: files read whole, errors that give file and line, output files ignored in cartridge files, and sane number handling.

Right now each configuration file is read with a single fread into a fixed 1024-byte buffer inside CommandLine. The tokens are split in place, and their pointers go into an ArgumentList that holds 256 entries, meaning argument 0 plus 255 tokens. Anything past the buffer is never read. Tokens past the capacity are dropped with a single "the rest is ignored" line. ParseOptions then receives a count and a bare array of char pointers, so by the time it reports "Wrong option" or "Missing parameter" it has no idea where the token came from. With three files plus the command line feeding the same parser, the user has to guess which one is at fault.

My plan is to make each argument a Token that carries its text, the file name as shown to the user, the line number, and whether it came from a cartridge's file. ArgumentList becomes a vector of those, and ConfigFile holds the path, the shown name and the whole text as a string. That removes both size limits, and the tokens can still end in place inside the string. ParseOptions takes the list and records the current token in Pass. A small Where() helper builds a "file:line: " prefix, or nothing for the command line, so every message uses it. SetRom's "Excessive -rom option" needs that token too, which is why it goes in Pass rather than being passed as a parameter. The command line itself is wrapped into Tokens with no file, so its messages stay exactly as they are today. ReadConfigFile has to be rewritten to match the new declaration: it reads the whole file, fills in line numbers, adds nothing for a missing file, and returns false with a message for a file that is not text. ReadAllOptions stops on that false.

For cartridge files, I mark the options that name files the machine writes or creates: printer, diska, diskb, serial, logsnd and tape. I do this with an outputFile flag on OptionRow. A token with fromCartridge set that hits one of these options gets a message and is skipped. The skip has to happen after the value has been consumed, otherwise the value would be parsed as the next option. I considered rejecting the whole file instead, but a warning lets a downloaded cartridge still start with its other settings.

There are smaller fixes along the way. "--help" maps to "help" through OptionName, in both the parser and ScanCartridgeNames, so the scan treats it the same way. Decimal currently uses atoi, whose overflow behaviour is undefined. I switch to strtol and clamp the result to the int range. The frame-rate fix-up only replaced 0 with 50. I extend it so that any value that is not above 0 or is above 1000 also becomes 50. ScanCartridgeNames now also records the names the user actually typed in cartAGiven and cartBGiven, which the cartridge loader uses to tell a named file apart from a default one.

FileNameCapacity grows to 4096, because a name in a whole-file configuration can now be long. The fixed config buffers and the separate config-name strings disappear from CommandLine.

The tests need to pin down the prefixes. The global file should report "tavo-dos.cfg:1: Wrong option '-nosaver'". A cartridge file with blank lines should report "CARTA.cfg:3: -ram: Missing parameter", which counts lines correctly and uses the option's line rather than the value's. A file over 5000 bytes containing a 600-character font name should still reach its last line and report the exact line number. The old limit test goes away. I also want cases for an output option being ignored in a cartridge file, for "--help", for an overflowing number, and for out-of-range frame rates.